The checker refuses SPACE LINES counts above 9999 as too long, even though the loop generated for SPACE counts lines in a 32-bit long and could handle far more. SKIP TO_LINE is capped the same way, so a line past 9999 is reported as a length error rather than as a line off the page. Limits should follow the word that actually holds the value, not a fixed digit count. SPACE should accept 0 to 2147483647 lines. Anything larger should be refused at its line as too long. A SKIP target that fits the word but is off the page should fail the page check.

Today LINES on SPACE and TO_LINE on SKIP are four-digit parameters, so the largest value each accepts is 9999. SPACE LINES(10000), (40000) and (1234567) all fail with PRC0007 plus DCM0304, and the message gives the width as +0000004. SKIP TO_LINE(10000) fails the same way, before the page check ever sees it. The cause is that these limits come from a digit count, while the real limit is the integer the value ends up in. For SPACE that is the 32-bit long that the generated loop counts with.

I don't want to simply raise the digit count. Ten digits would admit 9999999999, which overflows a 32-bit long, and nine digits would wrongly refuse values up to 2147483647. So I'll give these keywords a largest value taken straight from the target word, using the new NumTo element with kMost32, rather than deriving it from digits. The too-long message then reports a width of +0000010. The 32-bit maximum is the boundary to pin down: SPACE LINES(2147483647) must pass, and 2147483648 must give PRC0007 and DCM0304 with +00000102147483648. LINES(-1) should still be refused as not allowed (DCM0310), and LINES(0) and (9999) should still pass.

For SKIP, TO_LINE(10000) now fits the word, so it reaches the page check and gets PRC0298 TO_LINE(10000) against the 72-line form. TO_LINE(2147483648) should still be refused as too long. The comment above the test should be reworded to describe the 32-bit bound. The keyword-width tests in the other file change alongside this, covering FORMSIZE, INZ_LIST, KEEP_LAST and DATECHECK. I still need to check the generated SKIP code to confirm that a large TO_LINE never reaches a narrower field once it passes the page check.